In the report viewer, long table-of-contents entries get cut short. A title such as "Refresher: Mental Health Awareness 1" appears with an ellipsis, and the page number column can be pushed out of sight. Readers cannot tell similar entries apart without hovering or widening the pane by hand. Every entry should show in full, with both the contents and page columns visible without horizontal scrolling. The pages beside the contents pane must still keep most of the window's width.

At present the contents column of `m_toc` is set to `QHeaderView::Stretch`, and the last section does not stretch. The first column therefore only fills whatever width the splitter gives the tree, and the tree's default text elide mode cuts long entries short with an ellipsis. The pane itself never widens when `fillToc()` adds long entries. Widening column 0 alone would only add horizontal scrolling and hide the page column.

I'll switch column 0 to `ResizeToContents` and set `Qt::ElideNone`, so the column is as wide as its longest entry. After filling, a new `fitTocPane()` works out the width the pane needs: twice the frame width, plus a scroll bar extent, plus, for each column, the widest of its header section size hint and each item's text advance. Each text advance gets a margin derived from `PM_FocusFrameHMargin` plus a few pixels. That pane width is set on `m_splitter`, clamped to at most two fifths of the splitter's total, so the pages keep three fifths. It shrinks below the pane's current size only when that is more than two fifths of the total. Nothing happens if the tree is empty, or if the splitter does not have two parts whose sizes add up to more than zero. That last case probably covers a viewer not yet laid out, so the fit may need redoing once the widget is shown. I compute text widths directly rather than trusting `sizeHintForColumn`, because the header may not have resized yet when this runs.

A test should open a sized viewer on a report whose group names are long and check each entry's text advance against `columnWidth(0)`. It should also check that both column widths together fit inside the viewport width.